On Linux, restarting after an update does not work: the new launch finds the running instance and hands itself over to it, even though that instance is about to exit. The new launch should start as an instance of its own. If relaunching fails, the running instance should go back to taking later launches.

The cause is uniqueness. A new launch that finds the application's name already taken hands itself to the owner. So before starting the installed app, the running instance has to say whether launches should still come to it. I'm giving the backend interface a pure virtual set_instance_unique. That means this fake backend, which the command tests run against, has to override it or it won't compile. The GTK side does the real work on the session bus.

The fake should record each call in order, as a vector of bools, rather than just keeping the last value. A test then sees the whole sequence, not just where it ended. A test should check that restart_after_update sets uniqueness to false before the relaunch tool runs. On a failed tool run it should probably check that true comes back afterwards, so this instance keeps answering later launches. I haven't confirmed that the command sets true again on failure, so I need to look at the rest of it. The override is trivial, so I'll define it inline next to its declaration.